The results window's mail button has no test. Nothing checks that pressing it sends the saved file to the configured server, or that a refusal is shown to the user with the server's own reply. The scripted SMTP server that can exercise this lives inside the mail delivery test file, so the GUI tests cannot use it. It also drops the message body it receives, so no test can check which file was attached. I want one scripted SMTP fake that both test suites share, so the window's mail path gets covered end to end.

Today ScriptedSmtp is a class local to the mail delivery test file, sitting in its anonymous namespace. It wraps a test::ScriptedServer. It greets with a 220 line and records every command. It answers each verb from a replies table, falling back to defaults: "250 queued" for ".", "354 go ahead" for DATA, "221 bye" for QUIT, and "250 ok" otherwise. After a 354 reply it swallows lines until the lone ".". An empty reply leaves the command unanswered and calls onSilence. verbs() cuts each recorded command at the first space or colon. While in message mode it throws every line away.

The results window test needs the same fake. It wants to drive the mail button against a local server, set a refusing MAIL reply, and then compare smtp.verbs() with the expected conversation. On success it also wants to confirm that the message names the saved file. Copying the class would leave two fakes drifting apart. So I move it into the shared peers directory next to ScriptedServer, under the test namespace. Both suites then include it, and this file only swaps its include and refers to test::ScriptedSmtp. The default replies, the onSilence hook and the verbs() parsing must come across unchanged, because the existing mail delivery tests depend on them. The shared version also has to keep the DATA lines in a messages string, since the GUI test searches it for name="mailed.txt". The message lines are already read in message mode; they just need to be kept instead of dropped.

Once the class leaves this file, its std::make_shared use goes with it, so the memory include can go. The map include stays because the recipient-splitting test still builds a std::map. The QUIT disconnect must survive the move as well. Without it, the window's busy cursor might never clear, and the GUI test waits on that cursor.

For the new test, each case builds a fresh ScriptedSmtp so its port and recorded commands don't leak between cases. With "250 ok" to MAIL, the verbs should be HELO, MAIL, RCPT, DATA, QUIT, with no message box. With "550 sender refused", the verbs should stop at HELO, MAIL, QUIT, and exactly one message should read kMailRefusedMessage followed by the reply text. The busy cursor should be set right after the press and cleared once delivery ends.